When the simulator splits a reply as an injected fault, the silence between the halves is counted from the moment the first half is handed to the driver, not from when it has left the wire. At 9600 baud a dozen bytes take over 13 ms, so most of the configured gap is used up before the master ever sees a pause. The split gap, and any time-out that covers a frame's own bytes, should start only once those bytes have actually gone out. This should follow the current line settings.

Today the serial port class knows its baud rate, data bits, parity and stop bits, but it never works out how long a character takes on the wire. It exposes HoldLine, the input counter and Read/Write under m_lock. The reply sender therefore has nothing to measure air time against. The line interface gets a SendTimeUs hook that defaults to 0, so I override it here. It takes m_lock, returns 0 while the port is closed, asks the driver for its output queue (-1 means the driver does not tell, which I count as nothing), and converts queued plus Count bytes through the character time.

The character time is cached in an atomic m_charTimeUs. UpdateDataControlBlock recomputes it before its early return, so it is valid even while the port is closed, and the constructor calls it to cover the defaults. I use relaxed ordering because it is only a figure read by any thread. CharTimeUs reads it without the lock.

SendTimeUs takes m_lock, and a write can hold that lock up to WriteTimeout. So I need to write the lock order down next to the lock: m_lock is last, taken inside the watcher's line lock, never with ImageLock held, and nothing is taken inside it. HoldLine gets the same warning, because it waits for a handler that may be writing. Tests should pin the split gap at 9600 8E1 (1146 µs per character), including bytes still queued ahead of the first half.